Importing a legacy DBF file should give the same result on the embedded engine as on the database server. Today a text holding a NUL character goes through on one engine and is refused on the other. An integer overflow message names the type as the engine's catalogue spells it rather than as the server does. Decimals reach the engine as text it might round. The class's documentation should also state these rules, including the year range for dates.

Today DbfColumnValue's constructor picks m_integerLimit from column.typeName ("SMALLINT", "BIGINT", else the int limit). The overflow message then lowercases that typeName. Any other name the catalogue gives falls to the int limit, yet the message would still print that catalogue name rather than "int". So I want a separate m_integerType member, set to "smallint", "bigint" or "int" alongside the limit, and used by toInteger.

For text, toText only checks the length against m_column.size. The server refuses a NUL inside a text and the embedded engine would keep it, so I refuse it on both with its own message, after the length check. toDecimal returns plain text, so it should return an exact decimal built from the rounded text, and from the unrounded text when scale is negative.

The header comment needs to describe the NUL rule and the 1 to 9999 year range; the date handling behind the latter probably needs a look elsewhere. Tests should pin down the refused NUL, the "int" name in the overflow message for a column whose type name is neither SMALLINT nor BIGINT, and exact decimals surviving unrounded.